panel45 misbehaves in two ways on the real board. When it runs as a service does (leading its own session without a controlling terminal), it takes the serial port as its controlling terminal. When it exits, the kernel hangs up the port under every other holder, so a concurrent panelcmd loses its frame with an input/output error. And when a send times out on a stalled line, whatever the port still queues (earlier bytes or a torn frame) can go out later once the line moves again. panel45 should leave other users of the port undisturbed, and a failed send should leave nothing behind. The board test suite should cover both.

This file holds the board cases: named functions that each get a verdict, plus the frames the far end is expected to see. Existing cases run panel45 through the run helper with start options such as closed standard streams. Nothing here starts panel45 the way a service would, and nothing drives the port into a state where a send fails partway. Both bugs therefore slip past the board run, even though the end-to-end tests on a pseudo-terminal are getting matching checks.

The first cause is the open in panel45. It opens the device with O_RDWR | O_NONBLOCK only. A session leader with no controlling terminal that opens a tty without O_NOCTTY acquires it, and when that leader exits the kernel hangs the tty up for everyone. The fix belongs in open_port as O_NOCTTY. I prefer that to detaching afterwards with an ioctl, because the terminal is simply never taken. To test it here I need the process helper to start a program in its own session and to tell when a program holds a path open. I'm adding a session_leader start option via POSIX_SPAWN_SETSID, plus holds_open, which polls /proc/PID/fd. The board case starts panelcmd, which keeps the port open through its one-second pause, waits until it holds the port, then runs panel45 as a session leader. It then checks that panelcmd is still paused, that it exits 0 with the usage line and its frame on stdout and an empty stderr, and that the port settings are still as expected (probably what check_raw verifies). The far end should see two 0x45 frames.

The second cause is in fail. It closes the port first and then reports. On a serial driver the last close waits up to the port's closing wait (30 s by default) for queued output to drain. If the line later moves, the leftover filler and the partial frame go out. Tuning closing_wait per driver is not portable. Discarding with tcflush(fd, TCOFLUSH) before reporting does the job everywhere. The report must come before the close, since the close may still block.

For a stalled line on real hardware I can't rely on a far end that stops reading, so I stop the port's output with tcflow(TCOOFF). That stop holds until TCOON, whatever settings other openers apply. To leave exactly 3 bytes of room I first learn the port's capacity by writing 512-byte chunks until EAGAIN, flush, and then refill to that size minus 3. I check that errno is EAGAIN and that the size exceeds the room, so a port that reports something else fails loudly rather than silently.

There is one subtlety. At the last close the kernel already discards what a tcflow-stopped port holds, so if panel45's close were the last one the test would pass even without the flush. The case therefore runs twice. In one run my descriptor is closed half a second into panel45's run. In the other it is held until afterwards, which is the variant that actually exercises the flush.

In both runs the test should pin down exit status 1, the usual stdout line, and a stderr of exactly "frame write error: Connection timed out\n". The run should finish under 8 s, well short of a closing-wait stall. TIOCOUTQ must report zero bytes still queued. After TCOON and a one-second wait, the far end must have received nothing, which is why both stalled cases list no expected frames.